In line series with sub-points, the individual values can be drawn from stale or empty data. The point's own position is only worked out after its sub-values are plotted. The single values should come out right on the first draw, so sub-point plots match the data.

Right now, in DrawSeries_Line, a point whose PointPlot_SubPoints() is set first loops over DataPointCount() values, bounded by ValCount(). Only then does it call GraphXYToPage with XValue_Shifted() and YValue_Shifted() to get px and py for PointArea. Working out the shifted mean values probably fills the single values as a side effect. If so, the loop reads them before they are filled: on the first draw ValCount() may be zero or the values may be stale. I move the GraphXYToPage call for the mean ahead of the loop and add a comment on why the order matters. Calling the fill step directly would be an option, but it probably needs a check of what that accessor exposes. The px and py results are unchanged, so PointArea behaves as before.

The line-series test should pin down that sub-point values are plotted correctly on a fresh point. Its polyline reference also probably needs a look, since taking a reference to Strokes(...).last() from a temporary list can dangle, and a copy avoids that.